Cutting entries out of a large page is slow. Each cut piece is copied into a fresh string and scanned again to strip the start marker, and the event pump checks the clock after every piece, even though a page can hold hundreds of thousands of pieces. Decoding ANSI-encoded URLs also converts every double-byte code page 936 character from scratch. Parsing big pages should be much faster while producing the same output, so the UI stays responsive and long lists load quickly.

Today CutPieces finds each marker with QString::indexOf. For every piece it builds a new QString with text.mid, calls piece.remove(start), and hands that owned string to the callback. PiecePump::Piece then reads the elapsed timer on every call. So each piece costs an allocation, a copy, a removal pass and a clock read. On top of that, UrlDecodeAnsi calls platform::Cp936CodeToString for every double-byte character, which opens a converter each time.

I will have CutPieces pass a QStringView into the original text, with the start marker still in it. Each caller then removes the marker itself while appending to its output. CutBetween appends straight into out. CutLinks and CutChartBlocks need a mutable copy, so they reuse one buffer cleared with truncate(0), and CutLinks(block) still receives the block without the start marker. Markers are short and their first character is rare in a page, so the search scans for that one character and then compares the rest. Piece becomes inline and calls the real Pump only when (count_++ & 31) is 0, so the first piece still pumps. For CP936, I will keep a lazily allocated per-thread table of 65536 entries, one conversion per code. 0 means not yet converted, and 0xFFFF means no single-character result, which gives "?". The old code appended any non-empty result whole, so multi-character results now turn into "?" too; whether those can occur still needs a look.

Tests should check that the search finds a marker at `from`, finds one ending exactly at the end of the text, returns -1 when the marker would run past the end, and clamps a negative `from`. They should check that every start occurrence is stripped from a piece, and that CutBetween, CutLinks and CutChartBlocks give the same output as before. For the decoder, repeated and unknown codes should decode consistently, with unknown codes as "?".